The command-line compressor can now be given a size or PSNR target, or asked to search for the best settings. Its per-file report does not yet say any of this. Neither the text line nor the JSON record shows what target was asked for. When a target cannot be met, the JSON does not give the nearest value the encoder could reach. When a search ran, the report does not say which sample mode, block size, wavelet and entropy schema it picked. Users and scripts need all of this to understand and check the output.

The report code builds a text line and a JSON object for each task. For a compress task the text currently gives PSNR, .let size, ratio and the reconstruction path. The JSON gives sizes, ratio and psnr. CTaskResult now carries nGoalKind, dTarget, bOptimize and dNearest, which CFileTask fills from the goal and, for an unreachable target, from the encoder. So the report only has to read them.

In the text line I add a target clause only for GOAL_SIZE or GOAL_PSNR. Bytes are formatted with "%.0f" because dTarget is a double. dB uses "%.2f". When bOptimize is set I append the sample, block, wavelet and schema names. These come from the reported settings `s`, which CompressToGoal overwrites with the compressor's chosen values. Without a search those values are the defaults and what the user gave, so repeating them is noise. In JSON I always emit "optimize" as a boolean, which needs a Bool method on CJsonWriter. "target" is either null or an object holding "kind", plus "bytes" as an integer or "db" with 3 decimals. "nearest" appears only when dNearest is non-zero, because 0.0 means none. It uses the same unit as the target. These keys sit inside the existing Compress-only branch, so decompress records stay as they are.

Edge cases: the cast to long long is fine because --target-size is capped at 0xFFFFFFFF. A failed task with a target still reports the target and nearest, which is the point. The text line probably isn't printed for failures at all, and that still needs a look. Tests should cover three JSON cases: no target gives target null and optimize false; a size target gives an integer bytes value; an unreachable psnr target includes nearest. They should also check that the text settings clause appears only with --optimize.